The noise-filtering tool has no single place that reads a LAS file's declared projection from its header, whether it comes as OGC WKT or as GeoTIFF keys. Because of that, deciding whether a file's horizontal and vertical units are feet is fragile. One shared way to pick up those units is wanted, so every file is measured in the right units.

GeoProjection already knows how to learn a projection from OGC WKT text, through set_projection_from_ogc_wkt, and from GeoTIFF key entries plus their ASCII and double parameter arrays, through set_projection_from_geo_keys. Any caller that has a LASheader still has to pull those fields out and choose between them itself. I'll add a free function beside the class that takes a GeoProjection and a LASheader and fills the projection from the header. WKT goes first when geo_wkt() is non-null, because it is the richer description. The geo keys are tried only when no projection came from WKT and vlr_geo_keys() is present. This keeps the header include in one place instead of teaching the class itself about LASheader.

Edge cases are a header with neither source, which should leave the projection untouched, and WKT that fails to parse, which should fall back to the keys. The NoiseRun code, probably decide_units, then needs a look so it calls this function. Tests should pin down three things: WKT wins when both sources exist, keys are used when there is no WKT, and nothing changes when the header has neither.